The codec name table is read by loading the codec library on first use and then closing it right away. Unloading that library and its many dependent shared objects, which are not built to be unloaded, is risky. The library should stay loaded once it has been loaded.

At present, GetFFCodecsMap builds its table once, in a static initializer. It dlopens the library named by CODEC_LIBRARY, walks the codec descriptors through the looked-up `next` function, and copies each named descriptor's id and name into a std::map of std::string. Then it calls ::dlclose on the library. The copies make that look harmless. The trouble is that libavcodec pulls in dozens of encoder and decoder shared objects. Those run their own setup when they load, and they are not made to be torn down. Unloading them can leave state or registered hooks pointing at unmapped code.

The fix is to drop the dlclose and keep the handle loaded for the life of the process. I am not going to add a matching close at exit or reference-count the handle. A product that reads this table uses codecs anyway, so the library would be loaded again later regardless. The comment above CODEC_LIBRARY currently says the library is let go once read, so I will rewrite it to explain why it stays loaded.